Several SQL Server editor tests repeat the same setup by hand: open the DEMO_FA record view for the current book, switch to the Property tab, locate a given property, and clear the server log. This repetition makes the tests noisy and easy to get subtly wrong. Each test should set up the Property tab and the chosen property through one shared step, and the server log should still be cleared before the test's own work begins.

Right now propertyEditRestsOnTheGroupAsShown does its own setup. It asks s->book() for the book and opens DEMO_FA through s->rv().open in Current mode. Then it calls NavigateTabs with tiProperty, verifies that qryProperty.locate finds PROPERTYNO PROP0001, reads UNIQUEKEY, and clears the server log if one exists. The same sequence probably appears in other tests in this class. If one copy drifts, for example by leaving out the locate check or the log reset, the log assertions fail in confusing ways.

I'm moving the sequence into a helper, openPropertyTab, which takes the book, the property number and a flag. I pass false here, and what the flag does still needs a look at the helper itself. The helper has to return the view or null, run the locate as a checked step, and clear the server log, so that the caller's QVERIFY(view) still catches every setup failure. Reading UNIQUEKEY stays in the test, because it depends on the row the helper has positioned. The test must still confirm that the intended property is current before the modal editing starts, and that the log holds only the traffic from that editing.